A key export currently shows as dangerous every time, although all it does is write extra copies of keys to a directory. Only an export that overwrites existing files with --force, or one that uses --remove, should be marked dangerous. The --remove note is also misleading. It says the exported files become the only copy, but the creds files of users still hold their seeds. The note should name which kinds of key lose their last keystore copy, and it should say plainly that user seeds survive in creds files. That way nobody panics, and nobody is falsely reassured either.

Right now ExportKeys marks every command it plans as Danger, whatever the spec asks for. With Remove set, it adds one fixed note: "--remove takes each key out of the keystore once it is written: the exported files become the only copy". The preview therefore shows a danger line for a plain copy. It also makes a blanket claim about user keys that is not true, because each user's creds file still carries the seed.

Danger should follow what the export actually destroys. A copy-only export adds files and destroys nothing. --force can overwrite existing files, so in the plain case cmd.Danger should equal spec.Force. --remove takes keys out of the keystore, so a removing plan must report Dangerous(). I still need to check how Dangerous() is computed. If it only looks at the commands, removal has to mark them too. A non-removing export of all kinds must not be dangerous.

The note should be built from the kinds the spec selects. The non-user kinds (operator, account, curve) really do end up existing only in the exported files, so they are listed in that order after "the exported files become the only copy of". User keys get their own clause saying the creds files still hold their seeds. If both groups are present, the two parts are joined with ", while". If only users are selected, the head sentence is followed by "; the creds files of the users still hold their seeds". If only non-user kinds are selected, the sentence ends after the list, for example "the operator keys" or "the curve keys". Without Remove there is no note, as before. The existing note about nsc writing curve keys unasked stays as it is.

Tests should pin down three things. First, the danger flag per command in the kind-choosing table follows the Force field. Second, Dangerous() is true with Remove and false without it. Third, the exact note text is checked for four cases: all kinds, users only, operator only, and curves only. The UI-level test probably also checks that the preview drops the danger line for a plain user export, and that after removal the user's creds file still exists.